Checking whether a position is legal when no explanation is wanted still does the full per-colour work: material checks for each side, then castling checks that look up board cells. Almost every position we read is ordinary, with usual armies and castling rights that match the kings and rooks on their home squares. Bulk conversions such as EPD files check every record, so this cost adds up. The wanted outcome is that ordinary positions are accepted quickly when no reason is asked for. Verdicts and the explanation text must stay exactly as they are.

Today `SideStands` already skips counting pieces when `why` is null and `UsualArmy` accepts the colour's army. It still calls `CastlingStands` for each colour, though, and that compares `CellAt` board cells against `TCell` values. `MaterialWhy` handles `core.Odd` itself and probably calls `SideStands` once per colour afterwards. So the quiet path still runs two colour passes with castling lookups, even when nothing can be wrong.

I want one upfront check at the top of `MaterialWhy`, used only when `why` is null. It returns true at once when `Odd` is zero, both armies pass `UsualArmy`, and each castling right that is set has its king on file 5 and its rook on the corner of the home rank. Everything here reads `core.Pieces` bitboards, so it needs only masks and no cell decoding. With the shortcut at the top, the partial shortcut inside `SideStands` is redundant. `SideStands` can then simply check material and castling. A position that fails the fast test falls through to the existing full checks, so verdicts and wording stay the same. To match, I also switch `CastlingStands` to bitboard tests. Both paths then judge castling from the same data, which relies on `Pieces` agreeing with `Board`.

The indexing has to match `CastlingStands` exactly. The right's index is `colour * 2 + wing`, and wing 0 is the queen side on file 1. So the corner table runs (1,1), (8,1), (1,8), (8,8). The fast path takes `right / 2` as the colour and rank 1 for rights 0 and 1. That assumes white is colour 0 and `HomeRank` gives 1 for white and 8 for black, which I still need to confirm against their definitions. If anything is off, the fast path may wrongly accept a position that the full check rejects.

Tests should cover several cases. An ordinary start position passes with and without `why`. A castling right whose rook or king is missing fails in both modes and still gives the same message. An odd cell is still reported. An unusual army still goes through the material rules. For a spread of positions, the verdict with a null `why` should equal the verdict when a reason is requested.